StrConstNode and ConstantNode are two expression nodes in the script compiler, one for quoted strings and one for bare names. Each carries its own copy of the same logic: the cached conversion of the text to a number, with its "string always evaluates to 0." warning, and the sizing and emitting of integer and float code. Only the code that pushes the text as a string differs between them. Because the copies can drift apart and any fix has to be made twice, I want one shared implementation of the common behaviour. The bytecode and warnings for both kinds of constant must stay exactly as they are.

At present StrConstNode::number and ConstantNode::number are the same lazy routine. Each calls constantNumber on its own text (str for one, value for the other), caches the result in mNumber and mNumberDone, and warns once when the text cannot be read as a number. Their sizeExpr and emitExpression match line for line for TypeReqUInt and TypeReqFloat. In sizeExpr, a request for a uint calls number() only so the warning fires during sizing, and a request for a float adds the number to the float table. In emitExpression the two kinds emit OP_CONST_INT with truncToWord or OP_CONST_FLOAT with the float index. The only real difference is TypeReqString. StrConstNode adds str and tag to the string table during sizing and emits OP_CONST_TAGGED or OP_CONST_TEXT followed by the string index. ConstantNode adds nothing during sizing and emits OP_CONST_NAME followed by putIdent(value).

I plan to pull the shared code into an abstract base, TextConstNode. It will own number(), the cache fields, sizeExpr and emitExpression, and the latter two become final. It exposes three hooks: a pure text() accessor, a sizeText hook that does nothing by default, and a pure emitText hook that writes the two words. StrConstNode overrides sizeText to add to the string table. ConstantNode keeps the empty default, because the name table records each use at emit time through putIdent, so there is nothing to reserve during sizing. I'll write that down in a comment on ConstantNode::emitText, since an empty sizing hook otherwise looks like a missing step. I considered a flag on a single class or a switch on a kind field. Virtual hooks keep each node's storage (a tagged const char* versus an InternedString) with its own class, and the header keeps the public fields str, tag and value, so code that reads them probably keeps compiling.

Edge cases: text() has to hand constantNumber the same pointer as before, so for ConstantNode the InternedString must still convert to const char*. The warning must still fire once per node, so the cache moves into the base and is not repeated in the subclasses. Both derived classes must keep reporting naturalType as TypeReqString. The default branches of sizeExpr and emitExpression return 0 and ip as before.

What else needs to change: the header has to declare the new hierarchy and StrConstNode's constructor has to move into the derived class. Any other code that names these classes, such as parsers or visitors that construct or downcast them, probably needs a quick look, but since both class names and their fields survive it should be unaffected.

Tests should check that the bytecode is identical for a quoted string, a tagged string and a bare name, each used as a uint, a float and a string. They should also check that a non-numeric constant used in number context still produces exactly one "string always evaluates to 0." warning, and that string-table and float-table contents after sizing are unchanged for both node kinds.